The benchmark's results table gives the program-name column a fixed width of 28 characters. When a program's name is longer than that, the row runs wide and its numbers no longer line up under the headings, so the table is hard to read. The column should be wide enough for the heading and for every program name, so that all rows stay aligned.

At present both the heading printf and the per-program printf hard-code %-28s for the name column. "program (median of rounds)" fits in that, but a program name longer than 28 characters pushes every later column of its row to the right. I probably see longer names now because other benchmarks in the project accept any window of the catalogue. I could raise the constant, but that just moves the problem to the next long name. Instead I measure the width at run time: start from std::strlen of the heading, take the maximum with each program's name.size(), and pass that width through %-*s in both format strings. The widths of the numeric columns stay as they are.

The width passed to %-*s is an int, so I cast both the size_t length and each name.size(). I need to check that <cstring> and <algorithm> are included for strlen and max. A test should check that a row with a very long program name still has its numbers aligned under the heading.